Tests that re-run themselves as user 65534 through run_this_test_unprivileged break in the unprivileged half. The dropped user may be unable to execute the test binary in place, or to use the inherited working folder. The helper should make the re-run work without callers preparing anything, and fixtures made with TempDir should be readable by that user.

Today run_this_test_unprivileged re-runs the test program itself, filtered to the current test, through `setpriv --reuid=65534 --regid=65534 --clear-groups`. It adds the caller's variables to the environment and sets TMPDIR to a fresh folder owned by user 65534. Two things depend on the caller's setup. The binary's own path, and the folders above it, may not be readable or executable by 65534. The working folder is inherited, so the child may start somewhere it cannot access. I want the re-run to use a copy of the test program that 65534 can run, and to start in the fresh 65534-owned folder, which also serves as TMPDIR. Changing the process's working folder only in the child keeps the parent untouched.

TempDir folders also need to be readable by others, so fixtures built in them work for the unprivileged half without manual chmod. That change probably belongs in the TempDir implementation, which still needs a look. The header comment must describe the copy, the working folder and the TempDir readability.

A test should check that the unprivileged half runs as 65534. It should see its working folder equal TMPDIR and be able to read a fixture in a TempDir folder from the privileged half. The copy and the fresh folder should be cleaned up afterwards.